The depreciation lesson tests, along with some others, set a lesson's session count by writing to the global table at hard-coded chapter and lesson indices. For example, units-of-production is written as gSessionCount[7][4]. If the course is reordered, those indices point at the wrong lesson and the tests quietly misbehave. Tests should address each lesson's session count by its lesson name, so they keep working when lessons move.

In this test file, checkSeedsUnitsOfProduction writes the caller's sessionCount into gSessionCount[7][4] before drawing a problem for every seed from 0 to 32766. The type-coverage test and wholeRateChoices reset that slot to 0. The only tie between [7][4] and the Units-of-Production lesson is the course's current ordering. The same kind of literal appears in the straight-line, declining-balance, sum-of-years, MACRS and present-value tests. A shared helper in the test support area is the natural place to fix it. It would look the lesson up by name and return a reference to its count, so both assignment and reading keep working.

I'll use the exact name string, "Units-of-Production Method". A misspelt name should probably fail loudly rather than land on some slot, and the helper still needs a look to confirm it does. Each file also needs the new include. The chapter test loop can stay index-driven by passing gLessonName[7][l] to the helper. The existing assertions already check that the lessons' generators see the right count, which pins down that name lookup reaches the same slot as before.